The self-overlap test for drawing or blending a canvas onto itself is harder to read and extend than it should be. It keeps separate lists of drawing and blending overloads, three small helper lambdas for the expected colour, and an outer loop over a braced list of tuples that copies both lists and binds a label that is never used. Adding a new overload means picking the right list and understanding that scaffolding. I want each overload listed once, marked with whether it blends, and checked against one expected-colour rule, with the same coverage and assertions as today.

The test builds a 6 by 5 canvas for each kind and shift, then checks every overload that can copy the canvas onto itself. Today it keeps two vectors of name/function pairs, draws and blends. DrawTo(Canvas*) and DrawRectTo start in draws and BlendTo in blends, and the PixelBuffer, GdiSurface and DibSectionCanvas branches push more entries onto one vector or the other. The expected colour comes from three lambdas. source works out the shifted source pixel and reports whether it lands inside the canvas and is not the transparent key. moved returns that pixel or the untouched pattern. half averages it with the pattern underneath.

The outer loop walks a braced list of two tuples, each holding a label, a std::function wrapping moved or half, and one of the vectors. Building that list copies both vectors of std::function. The structured binding also names a label, name, that nothing reads. The only real difference between the two groups is whether the result is averaged, so the split mostly adds indirection.

I will keep one vector of tuples instead, each with the overload name, a bool saying whether it blends, and the call. BlendTo and BlendToDC carry true and everything else false. The four GdiSurface entries can go in with a single insert at the end rather than four push_backs. The loop then has one level. For each entry it sets the trace to the name, repaints, sets the transparent colour to key, expects the call to return true, and calls ExpectEach with one lambda holding the whole rule. That lambda computes sx and sy, and returns the pattern underneath if the source falls outside 0 to 5 by 0 to 4 or equals key. Otherwise it returns the source pixel when the entry does not blend, or the channel-wise integer average of source and underneath when it does. Those are the same bounds, key test and averaging as now.

I considered keeping the two vectors and just dropping the unused label. That still leaves three helper lambdas and an expected-colour function chosen far from where it is used. Putting the flag next to each overload's name makes a new overload a one-line addition, and keeps the expectation in one place.

One detail matters when capturing. The loop variable blends comes from a structured binding, and depending on the language standard a lambda may not capture it directly. So I capture it through an init-capture, blends = blends, next to a default reference capture for dx, dy and key. The per-kind entries still capture self, buffer, surface, dc and section by value as they do now, because buffer, surface, dc and section go out of scope before the loop runs. The lambda also calls PatternAt with out-of-range coordinates before it checks the bounds, as source does today, so PatternAt presumably accepts any coordinates. That is probably fine, but it is worth a quick look.

No other code needs to change for this, since Paint, PatternAt, ExpectEach and the canvas API are used as before. What the test must still pin down is unchanged. Every overload, including the ones that only exist for certain canvas kinds, must succeed when source and target are the same canvas. The result must match reading the picture as it was before the write, with transparent and out-of-range source pixels leaving the target alone, and with blends giving the averaged colour. The SCOPED_TRACE name must still identify which overload failed.